Calls from the page are read, answered and given their channels deep inside the GTK desktop class. Because of that, they can only be tested with a real window open. The desktop also keeps the channel sink of every document it has ever seen in a map that is never emptied, so sinks pile up as pages come and go. I want call handling that can be exercised on its own, off the main thread. Channel messages and answers sent from worker threads must still reach their document in order, with the answer last. Each document's channels must be released once nothing running still uses them.

Today `GtkDesktop::receive` parses the text with `read_page_request` and builds an `InvocationAnswer` that posts `answer_script(page, id, outcome)` through a weak messenger. It attaches `channels_of(request->page)`, which looks up or creates a `PageChannels` in `page_channels_` keyed by the page token. Nothing ever erases from that map, so every document token keeps a live sink for the life of the window, whether or not any call still uses it. The logic also sits next to window and WebKit state, so the only way to test ordering or lifetime is through a full window test.

I'll pull request reading, answer building and sink creation into a small unit that is constructed from the messenger. It takes the message text plus a callback that runs the `Invocation`, and it returns a `Status` for text it can't read. The desktop keeps printing the "Bỏ qua thông điệp không hợp lệ của trang" line and its framework dispatch moves into `run`. `PageChannels` moves along with it, since the desktop still needs one for `current_page_`. I'm not keeping a per-page cache: the sink is handed to the invocation as a shared pointer, and whatever captures the channel handles holds it. That way it lives exactly as long as a running call or the page's channel handles need it, and then expires. Ordering should come for free, because channel posts and the answer both go through the same messenger queue from the worker's thread. After the messenger is gone, posts still fail with "Giao diện đã đóng.".

The test should answer 64 calls for distinct page tokens from separate threads, each sending 50 channel messages before its answer. I'll drain deliveries on a fake main thread with a generous wake timeout, and check per page that messages count up in order and that the answer comes only after all 50. After the workers join, every sink's weak pointer must be expired. For the drain, the `delivered` script parser has to move into a shared test support header so both test files use it.